When a window owns its own data source, that source is destroyed before the controls its base class deletes. The grid, and other data-aware controls, still hold the dead pointer and reach it afterwards. A control should forget a source that is destroyed under it, and should still accept a new source later.

Today the TDataSource destructor only removes itself from its dataset's observers. The links registered with it, such as the grid and the list and lookup controls, keep their raw source pointers. Destruction order is the cause. A form's own source dies before the base class tears down its controls, so a control's later cleanup or access goes through freed memory. I don't want to force a particular destruction order across windows. The source already holds its links, so it is the right place to tell each link that it is going away. I add a pure virtual DataSourceDestroyed on TDataLink, and every link clears its pointer if the pointer matches. That means every concrete link must override it: the grid, and both controls in the other header that hold listSource_ and dataSource_. Any other TDataLink subclass probably needs a look too. In the destructor I walk over a copy of links_, in case a callback unregisters a link.

The test gives the grid a temporary source on Table1 and deletes that source. It checks that DataSource() is then null. It also checks that attaching DataSource1 afterwards still works and reports Table1 as the dataset, so the cleared state can be used again.